When the main database file is damaged, the program should offer to open it just for viewing and printing. In that mode no change may reach the file, and any code that writes on its own, like the startup update, has to skip instead of failing.

Today Database::open only takes a Mode, and once it returns nothing remembers which one was used. Callers such as runUpdateScript and refreshShapeCodes have no way to find out that they should not write. The busy time-out is also a bare 5000 written into the options string. Read-only mode also cannot simply mean the QSQLITE_OPEN_READONLY flag. A journal left by a program that died part-way through a write has to be rolled back before anything can be read, and only a writing connection can do that. So when the file and its folder are writable, I open it read-write and set pragma query_only. I keep the plain read-only flag for files that really cannot be written.

In the header I add an m_readOnly member with an isReadOnly() accessor, and the open code sets it. I turn the time-out into the named constant BusyTimeoutMs so the open code reads from it. I also give Transaction an explicit rollback() that does the destructor's work early, so callers can undo without waiting for scope exit. Tests should check three things: on a writable file opened ReadOnly, a write is refused; the update script returns 0; and a leftover journal still gets recovered.